Tests that fork a child process and wait on it can hang forever. When a child blocks before writing its report byte, a pipe read in the parent waits indefinitely, and so does a plain waitpid after a kill or on a child expected to exit by itself. CTest eventually kills the whole test binary on its timeout, with no hint of which test or which child stalled. A child that hangs should instead fail its own test, within a generous but bounded time, with a message saying what did not happen, and the child should still be killed and reaped.

Today the shared child-process header offers ForkWithPipe and ReadReportAndKill. ReadReportAndKill does a blocking one-byte read on the pipe, then a kill with SIGKILL and a blocking waitpid. The child-owning class's End does a kill with the signal it is given, then the same blocking waitpid. Several test files copy the pattern by hand with their own pipe/fork/read/waitpid code. One registry test, for example, loops on read until EOF and then waits, and the recording helper does its own fork and blocking read. A read of 0 bytes does tell us when the child dies, because the pipe closes. But a child that is alive and stuck, say on a lock or in a deadlocked storage flush, leaves both the read and a waitpid on a self-exiting child blocked with no limit.

The cure is to put a deadline on every wait, in one place, so the tests stop rolling their own. I'll add a single constant for the bound, two minutes. That is generous on a loaded CI box and still far below CTest's limit, so the test fails with its own message. For reading, poll with the remaining milliseconds before each read, so a stalled child times out while a slow one still gets through. I'll offer two forms. One reads exactly N bytes and answers false on EOF or timeout, with a template overload for a single value like a char. The other reads until the pipe closes, returning an optional string, empty on timeout. That one replaces the registry test's hand loop, which also switches to ForkWithPipe.

For waiting I considered alarm() or a watchdog thread, but both touch process-wide state inside a gtest binary. A WNOHANG waitpid loop with backoff is simpler and local. It starts at 200 µs, doubles, and is capped at 50 ms. If the deadline passes, the child gets SIGKILL, a blocking waitpid reaps it (a killed child ends at once), and the answer is false, so no zombie or stray process outlives the test. A caller can still get the status through an optional pointer. KillChild is then just kill plus this wait; ReadReportAndKill uses it, and End uses the wait after its own kill. ReadReportAndKill becomes an EXPECT_TRUE on the bounded read, with a message naming the deadline. It still returns 0 when nothing came, which callers already treat as failure.

There are edge cases. poll and read can both fail with EINTR, so I retry those rather than fail, and the deadline keeps the retries bounded. A poll result of 0 means timeout. For a negative poll or read other than EINTR, I give up. In the exact-size read, a short read just advances the buffer. The remaining time is recomputed each pass, so many small reads cannot stretch past the deadline. If waitpid fails with anything but EINTR, for instance an already reaped pid, I return false and skip the kill, so I never signal a pid that is no longer ours. POLLHUP on a closed pipe wakes poll, and the read then returns 0.

Callers elsewhere need to move over. The storage tests' StartChild and Kill use the new helpers, and their waitpid calls become ASSERT_TRUE on WaitChild so a hung child stops that test. The recovery tests swap blocking reads for ReadReport with messages. The app-side RecordAndKill moves to ForkWithPipe. It used to call DieWithParent itself, and ForkWithPipe probably arranges that already, which I should confirm. The header now needs poll.h, algorithm, cerrno, chrono and optional.

For tests, the existing suites are the main check, since every fork-based test now passes through these helpers. A focused check is worth adding too: a child that sleeps without writing should make ReadReport return false after a short deadline, and WaitChild on a child that never exits should return false and leave it reaped.